A find over the articles can run as one long SQL statement. While it runs, the window does not repaint and gives no sign of progress, so it looks frozen. The find should report activity through the caller's progress display for its whole run, moving while a single statement is still executing, and close that display when the find finishes or fails.

Today `find(Database &, text, limit)` folds the needle and uses the folded index when `FindIndex::prepare` allows it. Otherwise it scans every cell, and it does this with no feedback at all. The time goes into single statements, so updating progress between rows of my own loop would not help. The new `StatementPulse` in the database layer fits this: it installs an SQLite progress handler that calls a callback about every 40 ms and never interrupts the statement. I add an optional `Progress *` parameter. When it is non-null, I call `start(0)` for an indeterminate bar, then emplace a pulse whose callback is `update(0)`.

The bar must be ended on every exit path, including early returns and exceptions, so a small scoped struct calls `end()` in its destructor. The pulse lives in a `std::optional`, so the null-progress path installs no handler. Only one pulse may be active per connection. I need to confirm that no caller of `find` already holds one, for example during an export. Callers and the header declaration probably need the new parameter, likely with a null default.

A test should pin down that `start` and `end` are each called once, including when the find throws, and that a null progress still works.